Selector, output-type selector and custom nodes each keep a single value, but there is no shared way to save and restore that value in the device's registry settings. I want one common call for these nodes so their state persists consistently under a predictable per-node name.

Today the header offers AccessNodeSetting for node values and PublishNodeChange for telling subscribers about changes. The node kinds that hold just one value have no helper of their own, so each would have to build its own value name and call the registry layer directly. I'd rather put that in one place. The new helper formats the name from the "Unit" prefix, the node id as %02d, and a trailing underscore, then passes the caller's buffer and size to RegistryAccessSettings. I give the name buffer a named character count so the declaration and the implementation agree on it. If RtlStringCchPrintfW fails, for example because a very large id probably won't fit, I return its status and skip the registry call.

The header comment sets the read contract. A read that finds no value, or finds one longer than size, leaves the caller's target unchanged, so callers can preload a default. Tests should check the exact name produced for a small id such as 5, that a write followed by a read returns the same value, and that the target is left alone when the value is missing or too large.